The demo always creates its new patients on workstation A, the laptop's. We also need patients saved on the server by another workstation of the practice (B) since the local copy was made. Only then does the first synchronisation of the demo laptop have to renumber its new local records, so the renumbering path gets exercised.

Right now RemplirNouveaux fixes the workstation inside itself as a constant 'A', the workstation of C:\zelvano\zelvano.ini. Records it creates are always marked as coming from the laptop. So the generator can't fill the server base with records from another workstation, even though the rest of the routine is what I need: numbering from the maxima and adding patients, consultations and files under a given tree. I'd rather have the caller pass the workstation as a QChar than copy the loop into a second function. GenererDemo then passes 'A' for the local copy. A new path for the other workstations reopens the server base, calls Reprendre to go on from what it holds, and passes 'B' with ArbreServeur.

The header comment and declaration have to change along with this. Every existing caller has to pass 'A' explicitly so the current behaviour stays the same. A test should build a --local demo and run a synchronisation. It should confirm that the run ends correctly, and that the sauvegardes tree holds a renumerotations.csv recording renumbered local records.